The benchmark programs each carry their own private copy of the synthetic photo generator, and the copies have drifted apart. One makes plain gradients with LCG noise, another adds hard-edged blocks with xorshift noise. Because of this, figures from different benchmarks are not measured on comparable images. The same photo generator should serve every benchmark, including the GUI thumbnail benchmark, which now also needs 12 MP camera photos.

This benchmark defines a local `syntheticPhoto` in its anonymous namespace. It fills an RGB32 image with x/y gradients plus LCG noise and is used by `makePhotos` for 4000 × 3000 JPEGs. The batch benchmark has its own `syntheticPhoto` with a different recipe: xorshift noise in ±12, 97 × 61 alternating blocks, and clamping instead of wrapping. The GUI benchmark now wants camera-sized photos for its first-screen measurement too. Copying the function a third time would make the drift worse. So I move one generator into a shared `SyntheticPhoto.h` and delete the local copies.

Here I only include the header, drop the local function, and call `SyntheticPhoto(4000, 3000, quint32(k + 1) * 7919u)` with the same seeds as before. Pixel content will probably change for at least one of the benchmarks, because the two old recipes differ. I still need to check which recipe the shared one keeps and that it still looks photographic to the JPEG codec. I also need to make sure the header's location is on the include path of every benchmark target in the build files. There is nothing to unit test. Instead, I should check that each benchmark builds and still produces its photos, and that using the same seed gives the same image in every program.